The tests for how hotkeys are named have a separate case that checks the navigation keys (Page Up/Down, End, Home, the arrows, Insert, Delete) against the names the keyboard layout gives the numeric pad. It overlaps with checks that already exist: the display text for these keys is pinned by the shipped-language test. The guarantee that matters is that the layout-derived key name never comes out as the numeric-pad name. That guarantee should live with the other basic key-name checks, without a duplicate test around it.

Right now `NavigationKeysAreNotTheNumericPadKeys` loops over the codes 33–40, 45 and 46. For each one it maps the virtual key to a scan code with `MapVirtualKeyW`, asks `GetKeyNameTextW` for a name without the extended bit, and compares that against both `FormatHotKeyForDisplay(0, key)` and `GetKeyName(key)`. The display checks are the overlap. `ProgramKeyNamesFollowTheLanguage` already fixes the exact display words for these codes (for example 46 shows as "Entf"), and an exact expected string says more than "non-empty and not the pad name". The only thing the standalone test adds is the `GetKeyName` comparison, so that is what I keep.

I move that loop into `ModifiersInFixedOrderThenTheKey`, next to the existing `GetKeyName(0xFF)` check, because both are about what the layout-derived name returns. The key list and the way the pad name is built stay the same: the scan code shifted left by 16 with no extended flag, and a 128-character buffer. I inline the scan code into the call, and a short comment says why the pad name is the wrong answer. I don't fold the checks into the language fixture. `GetKeyName` reflects the layout, not the program's language, so it belongs in the plain `HotKeyDisplay` test.

The check itself is unchanged: for every listed code, `GetKeyName(key)` must differ from the name the layout gives the non-extended scan code, and each failure reports the key code. If a layout happens to return an empty pad name, the comparison still holds as long as `GetKeyName` returns something. I should confirm that the language test still covers every code whose display-only assertions I'm dropping.